When an administrator deletes a group, removing it may succeed even though some person files could not be rewritten to drop the group. Those files still name the deleted group, and nobody is told. The dialog should still treat the removal as done, but it should also warn which persons, by surname and name, could not be updated.

Today on_pushButton_DeleteGroup_clicked calls pDatabase->removeGroup(nId). It warns only when the whole call fails. Otherwise it clears the selection, switches the players view, and marks the data edited. removeGroup is being given an optional output list of person ids whose files were not updated, so the dialog can report a partial result. I pass a local QList and keep the existing failure path exactly as it is. removeGroup clears that list itself, so the handler does not need to.

The warning comes after markEdited, because the removal still stands and the tree and view must show that first. Its text says the group was removed, so it does not read as a failure. I turn ids into names through playersByIds and join surname and name. When the list is empty, no dialog appears. A test should check that a person file which cannot be rewritten ends up in the list while the group is still gone. I would still check how playersByIds deals with ids that no longer resolve.